When a conversion fails, the only thing users see is a terse message such as "JPEG error #53", and that tells them nothing. Failures should also carry a plain-words explanation of what went wrong, for example "Premature end of JPEG file". Front ends that have room for more than the message can then show it, and users can act on it.

Right now the engine's base Exception simply inherits std::runtime_error's constructors, so a failure carries only its message. The JPEG layer throws EJPEG with nothing but the library's numeric code. The worker thread stores CurrentErrorText() as its fatal error, so the library's own explanation is lost. I don't want to fold that explanation into what() itself, because existing tests and callers compare the message text exactly, for example "Can't allocate the DIB handle".

So I'll give Exception an optional cause string, set through a second constructor and read through Cause(). The one-argument constructor stays explicit, as std::runtime_error's already is, and every subclass that inherits constructors gains the two-argument one. I'll also add CurrentErrorReason(), which rethrows the current exception, picks up the cause when the exception is ours, and appends it after ": " only when it is non-empty. Foreign exceptions and causeless ones produce the same text as before. TThread::RunBody switches to the new function. Tests should pin a concrete cause, such as the allocation failure's text, and confirm that what() is unchanged.